The GUI tests reach into the main form's public widget members directly, for example main()->chkAll, main()->cboMessage, main()->bmbOK and main()->mskContactNo. That ties every test to the form's member layout. If those widgets stop being public fields, or get regrouped, every test breaks even though the screen behaves the same. The tests should find each control by its object name and expected widget type, the way a user-facing harness would. Test bodies should otherwise stay as they are, checking the same clicks, texts and counts.

Right now the do-not-text tests drive the panel through fields on the main form. They click main()->chkAll and main()->bmbOK with QTest::mouseClick, set main()->cboMessage's edit text, and read back main()->mskContactNo->text() and cboMessage->currentText(). The entry tests, the picker tests and the shared addReminder helper do the same, and also touch dtpDate, dtpTime, cboGroup, cboContactName, cboAll and cboNumber. So the tests depend on those widgets being public, correctly typed members of the form class. I want to decouple that, probably so the form can keep its widgets private or build them differently.

My plan is to look widgets up by object name through a small typed accessor in the shared fixture, w<T>("name"). It would presumably wrap findChild on the main form and fail loudly when the widget is missing or has the wrong type. Because the template parameter states the type, the calls keep their current meaning: QCheckBox for chkAll, QComboBox for the combos, QPushButton for bmbOK, QLineEdit for mskContactNo, QTimeEdit for dtpTime and TDateBox for dtpDate. I am keeping main() for the things that are not plain widgets, such as visibleNamePicker(), numberListShown(), loadContactCombo(), PrepareForNew(), entryMode and incMins. Those are form logic rather than controls, and by-name lookup does not fit them.

The object names must match the former member names exactly, so the form has to set objectName on every one of these widgets. I still need to check that it does. A silent null from findChild would crash mid-test instead of reporting clearly, so the helper should assert that the widget exists. Two widgets sharing a name would also be a problem, and it is worth confirming that none do.

No assertions change. In this file that means the "2 contacts on the do-not-text list were skipped." information box, the reminder row counts of 1 and then 3, and the kept texts "0412345678" and "See you". The tests pass or fail on the same behaviour as before, and only the way they reach the widgets differs.